The program keeps its temporary output files under a temporary root of its own, provided by the platform layer. It also tidies up short-name aliases that earlier copies of the program left behind. We want those files in the system's ordinary folder for temporary files. Short names should be the system's own, so the program no longer looks after aliases. Cleaning up after copies that no longer run must still remove only their files. It must keep those of running copies and never touch files outside the temporary folder.

Today `TemporaryOutputFile` builds its name from `ShortPath(win32::TemporaryRoot())`, then the `wyl-` prefix, the process id and the extension. `RemoveFilesOf` searches `win32::TemporaryRoot()` for `wyl-*` and removes the files whose owner the test accepts. `RemoveAbandonedTemporaryFiles` also calls `win32::RemoveAbandonedAliases()`. I want the folder to come straight from the system, so I'll add a small local helper in this file around `GetTempPathA`. I'll drop the alias cleanup, since the system clears its own short names, and stop including `platform/win32/places.h` here.

`GetTempPathA` has two return conventions. When the buffer is too small, it returns the size it needs. On success it returns the length written. So I start with `MAX_PATH + 1` chars, and if `n` reaches the buffer size I grow to `n` and call again. I accept the result only when `0 < n < size`, and return an empty string otherwise. The folder comes back with its trailing delimiter, which the name building relies on.

An empty folder is the dangerous case for cleanup. The search pattern would shrink to a bare `wyl-*` and match files in the current folder, so `RemoveFilesOf` must return early on an empty folder.

Other work: the header comment of `RemoveAbandonedTemporaryFiles` should stop promising alias removal. I still need to check whether `RemoveAbandonedAliases` and `TemporaryRoot` have other callers before anything in the platform layer goes.

Tests should pin down three things. First, the output name sits under the system temp path with `wyl-<pid>.<ext>`. Second, abandoned files of a dead process id go, while those of this process and of running processes stay. Third, an empty folder removes nothing.